The scheduler's send path builds and zero-fills a whole command entry on every call, even when it decides there is nothing to send and returns early. Calls that send nothing should cost almost nothing, and the entry should only be copied when a frame actually goes out.

Today SendNext starts with `Entry frame{}`, so every call value-initialises a full Entry, probably including a payload buffer, before it even checks `CanSendHead()`. On the idle path that work is thrown away. The copy itself has to stay. The lock is released around `m_writer.SendFrame`, and a reply handled meanwhile may end the queued entry, so I cannot write straight from the queue entry. Holding the guard across the write would avoid the copy, but it would block reply handling for the whole write.

So I make the local a `std::optional<Entry>` and emplace it from `e` only after `m_sending`, `ForgetGivenUpFrames` and `AddOutstanding` are done. After the locked block I bind a `const Entry&` to it, so the rest of the function keeps using `frame` unchanged. That reference is sound only if every path that leaves the block without returning goes through the emplace. I still need to check the part of the block between the early return and the emplace for that. Behaviour should be identical, so the existing send and reply tests should pass as they are. A useful extra test would have a reply end the entry while its frame is being written and then check that the written frame is still intact.